When a classic job is written as "-f" followed by an absolute image path (a word beginning with '/'), the run refuses it before reaching the cable. That refusal is expected. The problem is that the job report then fails to describe the job the user meant: it should record the job as a program job for that image, with the image's details such as its size.

Both quiet_scan and last_value walk argv with get_option using kOptionString. When an option that takes a value is followed by a word starting with '/', the scan returns the option with a null value, so the word is not taken as the value. As a result, last_value never sees a value for 'f', and the report loses the image even though the user clearly named it. I don't want to change get_option itself. The scan that actually runs the job must keep refusing this form, and it is the one that reports what is wrong. So I'll add a small wrapper that only the report-side scans use. It calls get_option and looks the returned letter up in kOptionString. If that letter is followed by ':', the value is still null, and the next argv word exists and begins with '/', it takes that word as the value and advances scan.index past it, so the word isn't rescanned as something else.

I guard the lookup with c > 1. That keeps strchr away from zero, which would match the string terminator, and away from what are probably special return codes. Every other case is left as get_option returns it. Both quiet_scan and last_value switch to the wrapper so they agree on which words are values. The end-to-end test should pin down that {"-f", image} with an absolute image reports job kind "program" and image size 0x300.